The fallback item colour (#4285F4) is hard-coded as a literal in many places: models, dialogs, colour buttons, grid widgets and row colouring. Changing it means hunting down every copy, and the copies can drift apart. I want one shared definition that every fallback uses.

Today this file's ColourButton constructor falls back to QStringLiteral("#4285F4") when the given colour is not a valid QColor. The same literal is repeated across the codebase. Some copies are file-local constants named fallbackColour, fallbackColor, defaultColor or defaultColour. Others are member initialisers in Account, Calendar and the dialog headers. Nothing ties these together, so a change to the default would probably miss some. I'm adding a Defaults.h header that holds an itemColour constant, and pointing every site at it, including this button. Each file-local constant gets deleted rather than aliased.

Inside a conditional, I wrap it as QString(Defaults::itemColour) so that both branches of the ?: have the same type. That suggests the constant is not itself a QString, so I still need to check that plain assignments and QColor construction from it compile. The behaviour should not change at all. A test should check that an invalid colour string still leads to #4285F4 in ColourButton and in the model defaults.